When a business unit is picked for the report, its filter condition compares the unit code after it has been altered, so a padded code like "   1" or a short one with a trailing blank (such as "0'1 ") no longer matches how the table stores it. The condition should use the code's four characters exactly as listed, the same as the caption already does.

Today ArmarSolicitud takes each entry's first four characters as the code, and the caption (s.unidades) uses that code unchanged. The UNEGOCIO condition does not: it first passes the code through ZepaKit2::util().TextoFiltro(codigo, 4) and only then through constanteFormula. Judging by the current test expectation, where the code "0'1 " becomes '0''1' in the condition but stays "0''1 " in the caption, TextoFiltro probably drops the blank. The suite's codes are padded ("   1"), and the table holds them that way, so an altered code will not match the stored value. The caption and the condition also end up disagreeing.

The fix is to quote the raw codigo with constanteFormula only, the same way the caption works. Then the util dependency and the util_general.h include are no longer needed here, and I should check whether anything else in the file still uses them. Quote doubling must stay, so the test that checks doubled quotes should now expect '0''1 ' with the blank kept, and its comment should say that both the condition and the caption keep the four characters.